The free camera forgets where it was put. After I fly it somewhere and turn it, Tab round through the rider and chase views, and come back, it should still be where I left it, but it does not hold on to that. `/camangle` typed in the chase view also needs to behave consistently. Before the free camera has been used in this race, it should appear at the chase camera's eye, aimed as asked. Once it has been placed, it should keep its place and only take the new aim. A new race should start it again from the chase view.

The existing test TheFreeCameraStartsWhereTheChaseViewWas pins the first frame of the free camera to the chase view. That is the only promise made about where it stands. What probably happens now is that every switch into VIEW_CAMERA takes the camera up from the chase camera's eye and direction again, so a flown position is thrown away on each Tab round. I still need to check the view-switching code to confirm whether that happens on entry, on leaving, or both. `/camangle` probably writes yaw and pitch into free_camera directly. If the camera is then taken up on entry, the asked aim is overwritten by the chase direction, or the aim lands on a camera that is moved anyway.

The rule I want is that the camera is taken up from the view once per race. That means a "placed" state that is set the first time the camera view is entered and cleared when a race starts. Clearing it on leaving the view would bring back the current complaint. Never clearing it would leave the camera floating where it was on a different track or start, far from the rider. The race start is the natural boundary. I need to find where a new race is set up, probably in the race control path reached from the New Race menu, and clear the state there.

`/camangle` before placement is the awkward case. The aim has to survive the first taking-up, so taking up the camera must copy only the chase eye when an aim has already been asked for, and keep yaw and pitch as given. After placement, `/camangle` should change only yaw and pitch and leave x, y and z alone. Yaw should be compared through wrap_angle, because asked angles like -60 degrees need not match the stored form.

The test needs net/console.h for run_console_line. It starts with a fresh process and a hidden HUD, leaves the menu, and Tabs to the chase view. It notes camera_position, aims with "/camangle 30 -10", and enters the camera view, expecting the chase eye and those angles. It then holds the throttle and left bindings for three seconds, lets go, and waits until camera_fly_speed and yaw_rate reach zero. It requires the camera to have moved more than 20 units and turned more than 0.2 radians. Without that, the later checks could pass trivially.

Next it Tabs round and checks that the chase eye is more than 20 units from the flown spot, so a camera taken up again would show. It then expects the flown place and angles to be kept. It aims again with "/camangle -60 5" from the chase view and expects the flown place with the new aim, both right away and after another full Tab round.

Finally it starts a new race through the menu and checks that the followed rider is local and the view is the rider view. It pauses, Tabs to the chase view, and reads the eye from camera_position and the forward vector from camera_matrix. It expects the free camera at that eye, with yaw from atan2 of the forward x and z and pitch from asin of forward y. That pins that a new race takes the camera up from the chase view again, including its direction, and not the earlier aim. The file's header comment also needs to say that the free camera stays where it was left until a new race.